Users have no way to give the preview view a backdrop by dropping a file onto it. Today it only takes clicks and right clicks. It should accept a dragged picture, video or document file, in any letter case of its extension, and ignore other files. The app then gets the file and the spot where it landed, so people can set backdrops directly.

The view class today handles mouse presses, moves and releases. It reports clicks through clickHandler and right clicks through contextMenuHandler. Nothing handles drag-and-drop, so a file dragged onto it is refused. I'll follow the existing callback style: a setter that stores a std::function taking the path and the drop point in view coordinates, kept next to clickHandler. The view then stays unaware of backdrop logic, which probably lives with the backdrops controller and the new video file reading. I'll override dragEnterEvent, dragMoveEvent and dropEvent. Only the first dropped file is used.

A free function, fileTypeIsOk, decides whether an extension is acceptable, case-insensitively. Making it free lets a test check it without building a widget. Tests should cover mixed-case extensions, names with no extension, and rejected types. They should also check that the enter and move handlers reject drags whose first file is not accepted. The view probably also needs drops enabled in its constructor. That still needs a look.